When a replay run fails at start-up or because the game raises an error, the recorded failure gives only the exception message. The error-screen information text the player would see is missing, which makes scripted failures harder to diagnose. Each such failure should also carry that text.

RunReplay wraps two places in try/catch. One is AssembleGame at start-up. The other is the frame-step hook. On a std::exception it pushes "start-up failed: " or "the game raised an error: " plus e.what() into result.failures and then stops the run. The player-facing error screen shows extra information lines, and replay failures lose them. I'll append the information text in parentheses to both messages. I'll get it from ToErrorScreenText(FailSafe::Info) in core/error.h, which means including that header here. I'm reusing the existing helper instead of formatting the text again by hand, so the replay output stays in step with what the error screen renders.

Both catch sites need the same suffix so the two failure kinds look alike. I still need to check what ToErrorScreenText returns when no info has been recorded. It may be an empty string, and then the message would end in an empty "()". A test should raise an exception during replay and check that the failure text holds both e.what() and the info text. Since tests run the entry routine more than once, any repeated setup they need also has to be safe to run again.